When a launcher switches a large game folder back and forth, renaming every .pk3 to .hpa and back again, the cached folder listing keeps every removed name as a tombstone. Its memory therefore grows with each switch and never shrinks. The listing should stay bounded across repeated switches. The folder must still be read from disk only once. Case-insensitive lookups and the refusal to rename onto a case variant of an existing name must keep working.

Today a Listing keeps `entries` in listing order, marking removed ones as tombstones. Beside it sit two maps: `indexByName` from exact name to index, and `byLowerName` from lower-cased name to a list of name strings. A rename adds a new entry and tombstones the old one, and nothing ever drops those tombstones. Three full switches of a 1500-file folder therefore leave about four times as many entries as live files. Each name is also stored as a string up to three times.

I want `byLowerName` to map the lower-cased name to indices into `entries`, and `indexByName` to go away. Exact lookup then scans the few indices under the lowered name. With only indices to fix up, compaction is cheap. Drop tombstones once there are more than 1024 of them and they make up more than half of `entries`. That keeps memory flat without compacting on every small rename. Because callers now pass the lower-cased name alongside the name, `NoteChange` takes a small struct. `Folder` also gains a count of path parts, so I can open a parent folder without building a fresh path.

The test should run at least three switches over 1500 files so compaction actually triggers. After each pass it checks that the old extension lists empty. At the end it confirms that an upper-case lookup still resolves and that renaming onto a case variant still fails. It also checks that exactly one listing was read and that the directory holds exactly 1500 files.